Importing RTF whose paragraph has very large left and first-line indents (for example values near the integer limits in the left-indent and first-line-indent control words) makes the parser add the two as integers before converting to points. That sum can overflow, which is undefined behaviour, trips sanitizers and can yield a nonsense first-line indent. The first-line head indent should come out as the plain arithmetic sum divided by twenty, whatever the input values. While in this code, the parser's formatting-change hooks could also be read more directly.

In applyParagraphStyle the head indent is m_state.leftIndent / 20.0, which already goes through floating point. But firstLineHeadIndent is computed as (m_state.leftIndent + m_state.firstLineIndent) / 20.0, so the addition happens first in the integer type of those fields, probably int filled from control word parameters. A document with a large positive left indent and a large first-line indent overflows that addition before the division ever promotes it. I convert leftIndent to double before adding, so the whole expression is evaluated in double. A double holds any sum of two ints exactly, so nothing is lost, and the result matches what the current code gives for ordinary inputs. Clamping the parameters where they are parsed is the other option, but that changes the stored values for every use. Here the only need is to keep this one sum from overflowing.

Separately, stateChanged is a private member that does nothing except call flushText. Every caller means "flush the pending text run before the formatting changes". These are beginGroup, endGroup and the f, fs, b, i, strike/striked and plain branches of controlWord. Calling flushText directly says that plainly and drops a layer that adds nothing. Behaviour is unchanged, because each call site runs the same function at the same point.

A test should feed RTF whose left indent and first-line indent parameters are both near the int maximum, or one near the maximum and one near the minimum. It should check that the paragraph's firstLineHeadIndent equals (double(li) + fi) / 20. Ideally that test runs under a sanitizer. A small-value case should confirm ordinary indents are unaffected.